The conversion between a stored section name, whose bracket groups are joined with "||", and its written form like "[a][b]" is coded separately in the language server, the checker's header formatting, the fix suggestions and the section-name lookups. These copies could drift apart. Each direction of the conversion should be defined once, so the editor and the checker always agree on section headers.

In this file, header_text walks the section with find("||"). It appends each piece, closes it with ']', and opens a new '[' for the next group. The checker's as_header does the same thing character by character. section_fix rebuilds the same form inline. Two rule files turn "][" back into "||" with the same replace loop. I want one shared header_text, plus a reverse section_name and the joint string, in a config-level section-names header. This header_text then only forwards to pexilon::header_text. I keep the pexilon_lsp name so callers such as known_headers do not change. I am not leaving one of the existing copies as the canonical one, because the language server should not depend on checker internals.

Edge cases to keep: an empty section gives "[]". A trailing "||" gives an empty last group. Text with no joint gives a single bracket pair. A test should pin the round trip between header_text and section_name for multi-group names. It should also pin that the language server and the checker return identical strings.